The merchant card operations (sale authorization, reversal and balance query, including the loyalty-card balance) still reach the server through the per-service typed client classes. Each call site zips its arguments and unzips the reply by hand. The rest of the service layer is moving to a single table-driven call path. These three operations should go through that same path, and they should still send the identity the caller supplies, which the caller has already hashed. The outcome should be one consistent way of calling, with no dependency on the old typed clients. Behaviour and error reporting should stay as they are.

Right now getVenda, getExtorno and getSaldo each build a request string and then hand a lambda to the generic chama template. Inside that lambda they construct a kv1Soap, or a kv1_FSoap when getSaldo is asked for the loyalty balance. They call getAutoriz, CancAutoriz or getResCart with Twc::zip(identidade) and Twc::zip(pedido), and they unzip the reply before umRegistro checks that it holds exactly one record. Packing and the choice of service sit in every call site. The rest of Twc now routes through Twc::chama(servico, operacao, pedido, identidade), which reads service, parameters, packing and identity from the operation table and unpacks the reply with a bounded inflate. The typed clients can only be retired once every caller has moved, and the merchant file is one of the remaining users.

I am replacing the generic lambda-taking chama with a helper that takes the service and operation names, the caller's identity and the request. It calls wc.chama with the request as the single parameter after the identity and turns the result into a string before umRegistro. A lambda-taking template would still work, but every caller would then repeat the same wc.chama expression, and the only things that differ are two names. With the helper, getSaldo's branch becomes a choice between "kv1_F" and "kv1" for the service name, which reads more plainly than two client objects in one lambda. The identity has to be passed explicitly rather than left to the table's default of today's date. These operations carry the merchant's hashed id, and Twc's header names that case as one where the caller states the identity. I'll put a short comment saying so on the helper.

Failures keep their shape. wc.chama raises ServiceError on any failure, and operacao with MsgConexao::Internet already handles the errors the typed calls produced, so a failure still yields an empty retorno and false. If the reply is not exactly one record, umRegistro still returns an empty string. I need to check that the catalogue lists kv1.getAutoriz, kv1.CancAutoriz and getResCart under both kv1 and kv1_F with one parameter after the identity. If any were missing or had a different count, the call would fail before any request.

Both includes of kv1Soap.h and kv1_FSoap.h go away. A test should pin down that each of the three operations resolves through the table to the right service, kv1_F only when fidelidade is set. It should also check that the request reaches the server packed and the caller's identity is sent unchanged.